When a map file is double-clicked in the file manager, the viewer opens but ignores the file it was handed. It only ever tries "default.grf", so the user has to find the map again through the Open dialog. The program also expects its settings file and water palette to sit beside the executable or in the current directory, which fails once it is installed system-wide. I want a map named on the command line to be opened at start in place of the default map, with a clear error naming that file if it cannot be opened. I also want the palette and settings to be found when the program is installed.

Today StartUp loads the water palette with LoadWaterPalette(kPaletteFile), a bare name that resolves against the working directory. The settings path is derived from the executable path through SettingsFileName. It then opens kDefaultMapFile only if an std::ifstream on it succeeds. There is no way to pass a map in. The Setup struct only carries prompts, a settings file and the OpenGL switch, and main builds TmainWin with a default Setup.

I'll add a StartFile field to Setup, store it in startFile_, and have main fill it from the first argument. In StartUp, the map to open becomes startFile_ if it is set, and kDefaultMapFile otherwise. The existence check with ifstream stays for the default only, because a missing default.grf should stay silent. A named file is opened unconditionally, so a missing or unreadable one goes through OpenMapFile and prompts_->Error reports it with its name. Pre-checking the named file would swallow that message. For locating data, I'll use FindDataFile for the palette and SettingsFileLocation for the settings fallback. Both come from a new data_locations header whose search order still needs writing and a look. An explicit setup.SettingsFile still wins.

Edge cases: with an empty StartFile the behaviour should match today's. Relative paths from the file manager are probably absolute already, but a relative one resolves against the working directory. The document commands also gain OpenFile, split out of Open, so a path can be opened without the dialog; how the main window routes non-map documents still needs a check. Tests should pin down three things: a given StartFile is opened instead of default.grf; a missing StartFile produces one error through the prompts; and an absent default.grf with no StartFile produces no error.